Two test suites that drive the library against the in-process simulated kit each carry their own copy of the same helpers. Both have a wait-with-timeout loop, both collect the scripts handed to the library's callback, both read BSON fields by path and both split raw recordings into frames. Each also has a fixture that sets up a temporary folder, the simulator and the API. The copies have already drifted apart: they poll at different intervals and one has an extra default argument. I want one shared, consistent support base for these kit tests, so that fixes and behaviour live in a single place.

Today the reliability fixture's header declares its own helpers, and its source file defines them. These are waitFor (polling every 20 ms), the script list with collectScript, clearScripts, countScripts and scriptsWith, the intAt, boolAt and textAt BSON readers, splitFrames, readFile and makeTempDir. KitFixture derives straight from ::testing::Test. It owns root, sim and api, and its SetUp builds a temp folder and points KORVEX_DOCUMENTS_DIR and KORVEX_RUNTIME_DIR at it. The other kit header repeats most of this inline. Its waitFor polls every 10 ms, its intAt takes a fallback, and it has its own readFrames, and KitTest owns the same three members. Having two copies is the real problem. A fix made in one place quietly misses the other.

My plan is to move the common parts into tests/support/KitBase.h and make both KitFixture and KitTest derive from KitBase. KitBase owns root, sim and api, and it handles setup, teardown and starting the API. The fixture keeps only what is particular to it: the sent-frame record, the truth map, simOptions, startKit and configure, plus rawFiles and configured as thin wrappers. I considered having one fixture include the other's header, but that would tie the two suites together. A neutral base is cleaner. It also gives me a chance to name things more carefully. Script capture becomes ScriptLog::capture and ScriptLog::count. The BSON readers take an explicit fallback, as int32Or and boolOr. waitFor takes its time limit first. The crash-safety child has to switch to these names, and any other caller probably does too.

With that base in place, two of the fixture's helpers become thin wrappers. rawFiles turns into a call to recordings(".raw"), and configured reads hardwareBool on the "remoteN.configured" path. I need to check that KitBase still supplies what the fixture used before: the documents folder, the runtime folder, clearing KORVEX_PORT, and resetting the script list between tests. The shared waitFor settles on a single poll interval. That affects timing in one suite or the other, so I should look over any tests with tight margins. I also need to make sure startKit still creates sim with the fixture's simOptions.

For testing, the existing suites are the check. They should pass unchanged in what they assert. The crash-safety child should still reach its "recording" line with the renamed helpers. A small test of the shared frame splitter would be worth adding too. It should show that a trailing partial frame is left over and not emitted as a frame.